The game window's menu bar now wraps onto a second row when the window is narrow. At 10 columns that happens, and the play tests that open Game > Exit break. They assume one menu row and guess the "Game" item's place from the board height. Those tests should work again whatever the menu bar's height is.

In this fixture, ExitThroughTheMenu passes field.Down() to the game's exit helper. The helper clicks at half of MenuHeight(rows), the window height minus the board's height in device pixels. That works only while the menu bar is a single row. With the menus wrapping to two rows at 10 columns, half the bar height lands on the boundary between rows, or on the second row, and misses "Game". The stable point is a fixed offset on the first row, a few device pixels from the top-left. So I'll click there through the helper and stop passing rows. The exit key becomes an optional argument defaulting to "x", so callers running under another locale can pass theirs.

In SizeDialogResizesTheWindow, menu is measured at 10 columns, where the bar has two rows. After the resize to 30 columns the bar fits on one row. The expected height becomes 16·16 + 65 + menu/2, which assumes both rows are the same height. The Game click after the resize also switches to the fixed first-row point. The test should pin that height and still reach a clean exit.